Opening a process by pid succeeds for kernel threads such as kthreadd. A kernel thread is not a program anyone can wait for or end. Opening one should fail with the same "invalid parameter" error already given for thread ids and free pids, so callers treat it as no such process.

Today OpenProcess gets a pidfd for the pid, and once that succeeds it wraps the fd in a ProcessObject. Thread ids and free pids already come back with kErrorInvalidParameter, but a kernel thread has a real pid, so the pidfd opens and the caller gets a handle to something it cannot sensibly wait on or end. A waiter that opens with kSynchronize treats kErrorInvalidParameter as "gone" and returns, so the kernel thread should end up on that same path. The kernel marks these tasks in the flags field of /proc/<pid>/stat. The code already has ReadSmallFile and ParseStat, so I read stat after the pidfd opens and check fields.flags against the kernel-thread bit.

If the bit is set, I have to close the fd before returning, or it leaks. If stat cannot be read or parsed, I leave the current behaviour alone rather than fail the open. The test adds pid 2 to the list of pids that must not open, but only when /proc/2/stat names kthreadd. It should check that the handle is empty and that the error is kErrorInvalidParameter.